Two chart windows, the chart form and the composite index chart form, each carry their own copy of the same handler for their page's Web2App commands. Each copy filters to the window's own page, handles "page ready" and "settings". The copies can drift apart. They should share one implementation that behaves the same as each does today.

Today TChartForm::WebChartInit and TCompIndexChartForm2::SubscribeWeb2App each subscribe to the "Web2App" pub/sub channel with an identical lambda. The lambda is wrapped in Guarded with a window-specific name and returns early unless TBrowserHelper::Sending() is this window's FWBHelper. On command 50 it marks the document ready if needed and sets window opacity to 1.0. On command 60 with a ParamJO it calls WebMessageReceived. The only differences are the log name and the settings callback. So I'm moving the body onto TBrowserHelper itself. The "own page" check then becomes Sending() == this, which is where it naturally belongs.

The new method takes the QWidget to make opaque, a name for Guarded's log line (suffixed ".OnWeb2App", so messages stay as before), and a callback for settings. It returns the TMessageSubscription so each form still owns its lifetime in FSubscriptions. A free helper would be possible, but the logic is about the helper's own page and readiness, so a member fits better. The source file needs a QWidget include.

The lambda captures the helper and the window raw, just as the old one captured the form. It is probably still unsubscribed by FSubscriptions before either goes away, but that is worth checking.

Tests should pin down three things. Commands from another helper's page are ignored. Command 50 sets document ready once and sets opacity to 1. Command 60 without a ParamJO does nothing.